The contour-section setup dialog and the level editor it opens each carry their own ad-hoc std::function hooks, such as RunModal and AskFont, for running dialogs and asking for fonts, colours and file names. Tests have to patch each window separately, and a section's setup cannot be driven without real modal dialogs. The goal is for the setup form, the level editor and the section's popup to ask the user through the project's shared prompt interface. A test fake should then be able to answer every question, including the font and the nested dialogs.

Right now the TPseudosetupForm constructor installs RunModal as d.exec() and AskFont as a QFontDialog::getFont wrapper. BitBtn1Click runs the level editor through RunModal. Button1Click copies LabelFont into a QFont, lets AskFont edit it in place, and writes the family and size back only if it returns true. The editor the form opens has its own separate hooks, so anything a test installs on the form never reaches the editor's colour or palette questions. I am replacing all of this with a Prompts pointer, as Tcontsetfrm now does, set through SetPrompts and defaulting to the window's own QtPrompts. I am not adding more std::function members, because a single object passed down is what lets the nested dialogs share one fake.

In BitBtn1Click I hand the form's prompts to the editor before showing it and run it with prompts_->RunDialog. Button1Click asks prompts_->Font with an empty title and the current f.toQFont(), and returns early on nullopt so cancelling leaves LabelFont alone. The QFontDialog include goes away. The form's header probably needs the matching SetPrompts member, ownPrompts_ and prompts_, and the section probably has to forward its prompts when it opens this form. Tests should pin down three things: the font is asked once, starting from the label font's string; the family, size and bold of the chosen font are written back; and a cancelled font request leaves the label font unchanged.